When a project has no validation rule file in its .code folder, opening the project leaves the validation rule dataset empty. The validation config form then shows no rule values. Projects without a rules file should fall back to the built-in default rules, and the form should display those defaults.

The test deletes .code/coderules.xml from the project directory and empties FDataSetValidationRule. It then calls SetProject and expects the dataset to come back with 108 records. It also expects the config form's "code_rule_class_max_method_count_value" label to read 100. So project loading probably reads the rule file when it exists and otherwise leaves the dataset as it was, which here means empty. I need to find where SetProject loads the validation rules. When the file is missing, that code should fill the dataset from the default rule set. A form-level fallback would only fix the display, and the validator itself would still run with no rules.

I still need to check where the defaults are defined and whether loading them also writes the file back to disk. Either way, the dataset must be complete even when the file is absent. The test is a regression guard. It pins down the full default count, not just non-empty, and one concrete default value through the UI label. That shows the loaded defaults reach the form and not just the dataset.